When tests run side by side under Wine, each in its own prefix, the CPU time measured for a launched Windows program can be wrong. The lookup through /proc matches processes only by their Windows program path, so it can pick up another test's launcher that has the same path. Measurements should count only processes belonging to the current Wine prefix, so parallel runs do not corrupt each other's timings.

Under Wine, GetProcessTimes gives nothing for other processes, so WineCpuMs walks /proc. For each entry it reads the first NUL-separated field of cmdline and compares it case-insensitively against the Windows program path. On a match it parses the stat file for CPU time. When several tests run in parallel, each with its own WINEPREFIX, the same Windows path (for example a launcher at the same drive-relative location) appears in several prefixes. The first matching /proc entry wins, and that can belong to a neighbouring test.

The fix is to also require that the process's environ contains WINEPREFIX set to our own value. I read environ as NUL-separated entries and compare each exactly against "WINEPREFIX=" plus our value. If our own WINEPREFIX is unset, I accept any process, since we then run in the default prefix and have nothing to compare against. A process started without the variable is rejected while ours is set. That is probably acceptable, since Wine children inherit it. An unreadable environ, such as another user's process, also fails the match. I do the check after the cmdline comparison so environ is read only for candidates. This needs cstdlib for getenv. A test should start two same-path programs under different prefixes and check that each measurement follows its own process.